The fuzz inputs for the device-data code can only drive the shipped model's data; they cannot put papers on the printer. The installed paper and the stock list therefore never reach the code that reads them. Each input should be able to carry these stored papers ahead of the rest of its bytes, so the fuzzers exercise paper handling alongside everything else.

This header already gives the fuzzers a MemoryPrinter through inputPrinter() and a putBinary helper that stores raw bytes as a kRegBinary value. No helper turns input bytes into the two paper values, kInstalledPaperValue and kStockListValue. I am adding one shared helper that every harness can call first, instead of having each harness slice the input itself. The layout is a flag byte, where bit 0 means an installed paper of kPaperStockSize bytes follows. Then come two bytes of little-endian stock-list length and then the list. The helper returns the offset where the rest of the input starts, or nullopt when the input ends too early. That lets a harness simply stop on a useless input.

The bounds need care. Inputs under three bytes give nullopt. If the flag is set but too few bytes remain for a whole paper, I skip the installed paper rather than fail, so short inputs still reach the stock list. After that, fewer than two bytes left gives nullopt. The declared length is capped at what remains. The stock list can then come out short or empty, which is itself worth fuzzing: the readers probably have to cope with a list that is not a multiple of the stock size. This needs paper_stocks.h for the names, plus <optional> and <algorithm>. A test should fix the returned offset and the stored sizes when the installed paper is present, when it is truncated, and when the length is clamped.